The PNG picture writer keeps its own private view bounds and per-pixel density grid. The web page needs to draw the same figures, so both should compute bounds and densities the same way from one shared definition. Existing PNG output should stay unchanged.

Today the picture class declares a nested View struct, holding xLow, xHigh, yLow and yHigh, which carries the bounds with a margin and never has zero extent. Next to it sits a plain std::vector<uint32_t> density with one count per pixel of the plot area, row 0 on top. Nothing outside the class can reuse either one. The web host is growing figure support (picture colours in factsJson, voltsText), so I am moving these into verdict/figures.h as verdict::View and verdict::Density and having the picture class hold those. I am not copying the struct into the web code, because then the two sides could drift.

Density is built from the view with a 1 by 1 starting size. Since view is declared before density, it is initialised first. I still need to check whether Density copies the view or keeps a reference to it, and where the real size gets set. The .cpp has to switch from indexing the vector to the shared type's interface, and it must keep the row-0-on-top order. A test should pin down that a known input gives the same PNG bytes as before, including when the data has zero extent.